In the printed analysis report, text answers to open-ended questions are drawn one raw line at a time with nothing to fit them to the page. A long answer with no line breaks runs past the right margin and is cut off, and consecutive answers run together with no gap. When the active filter matches no records, the counts fall back to all records, but the printed answers are still read through the filter. So the page shows totals from every record next to an empty answer list, and the filter line gives no sign that the filter was set aside. The printed answers should wrap inside the margins, keep their own line breaks, stand apart from one another, and come from the same records the counts were taken from.

Right now PrintAnswers splits each answer on '\n' with the local LinesOf helper, which also drops a trailing '\r'. It draws each piece at page.L() and calls Advance and BreakTest. Nothing measures width, so a line that is wider than PW() minus both margins goes straight past the edge. Answers are also stacked with only the normal line step between them. PrintQuestion builds its answer query from survey.ActiveFilter().FilterExpression(). ComputeResults, though, may clear the query and recount every record after warning kFilterEliminatesAll. When that happens the counts and the answer list describe different sets of records.

For wrapping, I'll replace LinesOf with a shared WrapText from text_wrap.h. It takes a width and a TextMeasure that calls page.canvas().TextWidth. The wrapper has to honour the answer's own line breaks, "\r\n" included, since LinesOf did. It has to keep blank lines. It also has to split a word that is wider than the page between characters, because otherwise that word still overflows. Measuring with the real canvas, after resetting the text style to default, is better than counting characters, because it holds for proportional fonts. Before every answer except the first I add TH()/2 of space and call BreakTest, so the gap itself can move to a new page. The existing per-line BreakTest already lets one long answer run over several pages.

For the filter, the results now record FilterSetAside. I'll use CountedFilterExpression(survey), which returns an empty string in that case, so the answers come from the counted records. I'll also append kFilterSetAside to FilterLine so the reader can see it. The web report needs the same expression so the two outputs agree. Its HTML has no newline handling of its own and probably needs a look to make it match.

A test on a recording canvas should pin down several things with a long answer containing "\r\n" breaks, a very wide word, and a blank line, followed by a second answer. No line may be wider than the space between the margins. No line may sit in the footer area. The output should run to several pages. Every word should appear in order, with the wide word split into full-width chunks. The second answer should start half a line lower than the normal line step would put it.